When an allocation fails while a progress monitor is created or while branch chains are built into the model, the parts already allocated are never freed. Out-of-memory failures should leave nothing behind, and this test file should stop depending on the barrier helper.

Today monitor_create allocates a progress_monitor with a raw new. If building the caption string throws, the catch answers nullptr and the monitor leaks. chain_build is worse. It links fresh model nodes through outward, but if model_node or the jobs vector throws partway through, the nodes built so far, and the outer tip it was handed, are lost. The caller in model_typ::build also holds base raw until it is stored in rec. I am giving monitor_create a unique_ptr that it releases only on success. chain_build now records each node into its result slot as soon as the node exists, so the tree always owns what has been built. On failure it deletes result, which reaches outer at the end of its outward chain, or deletes outer alone, and then rethrows.

The entry points are probably meant to handle these failures directly rather than through the barrier wrapper. I am dropping that wrapper, so this file loses its host/barrier.h include and the Barrier test. The remaining test should still check that the other callbacks return while memory is exhausted, and that a failed allocation leaks nothing.